The "--" separator, after which every argument counts as text even if it starts with '-', is handled by hand inside this subcommand's parser. That behaviour belongs to the shared argument handling, so every subcommand treats "--" the same way. Texts like "-5" or "--largura" must still be accepted after "--", and -h or --help there must not trigger help.

Right now parse scans argv for the first "--" itself with strcmp. It builds Args from only the arguments before it and copies everything after it into texts. Then it puts the positionals from args.rest() in front. This works, but the logic sits in one command and needs <cstring>. Any other parser that wants the convention would have to copy it. I'll move this into Args: its constructor records where "--" stands in a new options_ member. flag and option then only look before that point, and rest() returns the positionals before it followed by everything after it. parse shrinks to building Args from argc - 1 and taking texts from args.rest(). The manual scan and the include both go.

I'm also adding help(), which checks both --help and -h with a non-short-circuiting |. That way both get consumed, and a stray second one probably won't be reported as unknown. Edge cases: only the first "--" splits, so a later "--" stays a text. "-h" after "--" is text. Order must stay positionals first, then post-separator ones. Tests should pin down that "-- --largura" yields the text "--largura" and "-- -h" does not print usage. "a -- b" should report two texts, and "-- --" should give the text "--".